The Program Device window has no programming run behind START yet. Pressing START should check the options and listings, program FLASH and EEPROM over the serial line, and optionally start the application. While a run holds the port, the window must not close. When the operator exits, a controller that was left in its bootloader should be told to leave it.

Today ProgramFormNEW owns its port through a unique_ptr to the abstract platform::CommPort, which is created in the constructor initializer, and the CRC command hands *MSComm1 to MonitorDownload. unload() only sets m_unloaded and rejects, with no regard for a run in progress or for the controller's state. The run I am adding needs BootOperations, which binds to the port, to two OperationBars and to FileParCtrl1. Building that as a member in declaration order is simplest if the port is a plain platform::SerialCommPort member, so I drop the pointer, the make_unique call and <memory>, and the CRC call passes MSComm1 directly.

The bars have to attach to PBarOperation/Operation and PBarOperationHV/OperationHV, and those widgets only exist after buildCpuColumn and buildHvColumn. So attach runs right after those two calls. In unload(), I return early while portBusy() is true, so EXIT and the close box cannot tear down a live run. Otherwise I call leaveBootloader() before rejecting. The run itself, plus on_StartCommand_clicked, goes in a new source file. Tests should drive the real window against the simulated bootloader. They should compare FLASH and EEPROM byte for byte, check that closing is refused during a run, and check that the leave command is sent on exit.